The project's source formatting has moved to a wider line limit and a new include order (the file's own header first, then project headers, then library headers), but this file still carries the old narrow wrapping. Any run of the formatter therefore produces noise here. Please bring the file in line with the current style without changing behaviour, so later edits give clean, reviewable diffs.

Today the file is wrapped for a narrower column limit. The `kTermNames` array of "Proportional band", "Integral Time" and "Derivative Time" is split over two lines. In `ControllerMonitor::apply`, the out-of-range `refusals.push_back` builds its `FieldMessage` across four deeply indented lines. Under the wider limit the names array fits on one line. The push_back now breaks right after the opening parenthesis and packs the message text, the "Value out of range" caption, `MessageIcon::Exclamation` and `FieldMessage::Sound::None` into fewer lines. The related files for analog input storage, controller setup and its tests get the same treatment, so I am reformatting to match them rather than hand-tuning a layout of my own.

This is whitespace only. The refusal text must still be the term name, "\nValid range ", the low bound, " to " and the high bound, in that order. The range check against `kTermLow` and `kTermHigh`, the `readDecimalIndexed` fallback and the `continue` on failure keep their exact semantics. No new test is needed. The existing tests should keep passing unchanged, which confirms that nothing beyond layout moved, especially the exact message strings the refusals carry.